A bad `--steps` value for the drag command is reported as a host error, the same kind that real host or write failures raise. Mistakes in what the user typed should be reported as user-input errors, so that callers and users can tell a bad argument from a failure of the tool itself.

In `RunDrag`, a `--steps` below 1 or above 10000 throws `vhost::HostError` with a message naming the value and the range (1 to 10000). That is a fault in the user's arguments, not in the host. Elsewhere in the project, refusals of input are moving to `vsupport::InputError`: property values, image headers, read budgets, window options and output links. `HostError` stays for failures such as a write that fails. The steps check is one more refusal of input that still uses the old type, so it should throw `InputError` like the rest.

I keep the message text and the bounds as they are and change only the exception type. That means including `support/InputError.h`. `HostError` is probably still used elsewhere in this file, so I won't remove its include without checking. The `--from` and `--to` pixel checks go through `WindowPixel`, which likely needs the same review. A test should run drag with `--steps 0` and with `--steps 10001` and check that an `InputError` carrying this message is thrown before any input image is opened.